Physical constants and unit factors are scattered across the code as local literals. This file keeps its own Einstein-oscillator spring constant (70 N/m) in an anonymous namespace. It should come from the shared constants header instead, so the value is defined in one place and cannot drift between the places that use it.

Right now SetThermalAmplitude computes ThermalAmplitude_m_ as sqrt(2) times sqrt(T·kB/k). It already takes kB from LwConst::Boltzmann_JperK, but k is kSpring_Nperm, a file-local constexpr of 70.0 N/m in an anonymous namespace. Elsewhere the same cleanup is going on: literals such as 1e-10, 1e10 and a local kDegToRad become LwConst entries, and a hand-written Debye formula gives way to the physics library function. Leaving the spring constant here as the one private copy would work against that. So I drop the anonymous namespace and use LwConst::EinsteinSpring_Nperm. The file probably already includes the constants header, since it uses Boltzmann_JperK, but I need to check that.

The constants header has to define EinsteinSpring_Nperm as 70.0 with the same units, or the results will change without warning. The formula itself stays the same. A test should check that for a fixed temperature, for example 300 K, ThermalAmplitude_m_ still equals sqrt(2·T·kB/70) to within floating-point tolerance. It should also check that Temperature_K_ is stored as given.